The analysis window feels sluggish as recordings pile up. Every repaint of the impulse view recomputes each visible measurement's impulse response on the interface thread, so refreshing, toggling visibility or changing colour stalls once several recordings are loaded. The microphone calibration folder is also read from disk every time the list of microphones is needed, including for each recording added. Yet a calibration file saved while the window is closed does not reliably show up when it is reopened. The impulse view should redraw without heavy work, and the folder should be read once each time the window opens.

Right now RefreshImpulse converts kImpulseLeadMs and kImpulseShownMs into a sample lead and length using a file-local kSamplesPerMs. For every ready, visible measurement it then calls CResponseBuilder::Impulse on the stored deconvolution. That is a transform per measurement on the GUI thread, and it runs on every refresh of the view. Separately, Microphones() builds a MicrophoneCalibrations object, points it at m_calibrationFolder, scans the calibration files and returns a fresh list by value. SetCalibrationFolder calls it to fill the list's microphone names, and other paths probably call it as recordings arrive.

For the impulse, the analysis already runs in AnalysisWorker off the interface thread and already has the deconvolution in hand in Analyse. I'll compute the impulse stretch there once, carry it back in Result as a shared pointer to a const vector, and copy it onto AnalysisMeasurement in OnFinished next to m_recording and m_calibration. RefreshImpulse then only builds the x axis. I could instead cache the impulse lazily inside the window on first draw. That still does the first transform on the GUI thread, and it needs invalidation logic, so the worker is the better place. Both sides must agree on the stretch. So kImpulseLeadMs, kImpulseShownMs and kSamplesPerMs move out of AnalysisWindow into AnalysisWorker, together with a static ImpulseLead() that rounds the lead the same way everywhere. The window's SetHomeX uses the worker's lead constant as well.

For the microphones, I'll keep the scanned list in a member, m_microphones, filled by a new ScanMicrophones that does the folder scan and pushes the names to m_list. Microphones() becomes a const reference accessor. Callers must not keep that reference across a rescan. That needs a check at each call site, though they probably copy or use it immediately. SetCalibrationFolder now ends by rescanning. I'll also override showEvent and rescan there, so a file written by the chart tracer while the window was hidden appears when it reopens. I only rescan on non-spontaneous show events. A spontaneous show, such as restoring from minimised, comes from the window system rather than an explicit show(), and shouldn't hit the disk.

Edge cases: a failed analysis leaves m_deconvolution null, and then m_impulse is presumably unset too. Any measurement that reaches Ready without passing through the worker would also have a null m_impulse, and project loading needs a look for this. RefreshImpulse therefore skips measurements whose m_impulse is null instead of dereferencing it. An empty calibration folder string still yields an empty microphone list, as before. The ImpulseWav export probably still works from the deconvolution. I should check whether it ought to reuse the stored vector, but it doesn't have to.

Other changes: the header loses the two impulse constants and gains showEvent, ScanMicrophones and the member list. AnalysisMeasurement gains m_impulse and needs vector included. The worker source needs cmath for lround. Because the length is computed in Analyse from the same constants, the x values (i − lead) / kSamplesPerMs are unchanged for the same input.

A test should pin down a few things. A finished measurement carries an impulse of exactly lround((kImpulseLeadMs + kImpulseShownMs) × kSamplesPerMs) samples or fewer, matching what CResponseBuilder::Impulse returned before for the same deconvolution. The first plotted x equals −ImpulseLead()/kSamplesPerMs. A measurement without an impulse is simply left out of the series. On the microphone side, adding recordings should not rescan the folder. Hiding and showing the window should pick up a calibration file created in between.